The startup code of the viewer places and maximises the main window by hand inside main(), so tests and any other entry point cannot reuse the same startup step. Showing the main window the way the program does at start should be one shared step, kept next to creating the windows.

Today main() creates the viewer windows through createViewerWindows() and then works on FMain itself. When a primary screen exists it sets FMain's geometry to that screen's availableGeometry(), then calls showMaximized(). The reason is in the comment: without a window manager, a frameless window is not maximised for us. This logic sits only in main, which also needs QScreen for it. Anything else that wants the window as it appears at start, such as a test fixture, would have to copy that code.

I'll move this into the file that already holds createViewerWindows and destroyViewerWindows, as showMainWindow(), and declare it in the header next to them. The header comment should say it fills the free area of the primary screen. The body stays the same: the geometry is set only when primaryScreen() returns a screen, and showMaximized() is called in every case. This file then needs QGuiApplication and QScreen. main keeps setting WA_DeleteOnClose before the call, drops its QScreen include, and calls the new function.